In the duplicate-scan window, the track list's "Time" column can end up partly or wholly out of view. This happens especially when many copies bring up a vertical scroll bar, and then a horizontal scroll bar appears. The Time column should always sit fully visible at the right edge, and Artist, Album and Title should share the remaining width.

Right now FrmScanDups sizes the four header sections of List_Tracks to fixed widths of 3200, 3200, 3200 and 1000 twips, converted through px. The list itself is placed 9975 twips wide. Those four widths already add up to more than that, and the vertical scroll bar takes more width away from the viewport when the group is long. So Time spills past the right edge and a horizontal scroll bar appears. Fixed numbers can't follow the viewport, so I'll let the header do the sharing. I turn off setStretchLastSection, set the first three sections to Stretch and Time to Fixed. I size Time to the larger of px(1000) and sectionSizeHint(3), so the "Time" label always fits even with a larger font. This needs QHeaderView reachable and std::max from algorithm.

The test should run with a short group and one long enough to need the scroll bar, say 2 and 40 copies. For each, the end of section 3 must be within the viewport width. Its size must cover both "Time" in the header font and "00:00" in the list font. Each text column must be wider than Time, and the horizontal scroll bar's maximum must be 0.